The applications we port make MDL calls and read session fields that the host cannot give them yet. Code that watches for unloads can register an unload listener but can never take it back, so a module that shuts down leaves a stale callback behind. The host has no answer for mdlSystem_enterGraphics. The control block carries only the active design file name and lacks readout accuracy, work mode and epsilon. There is also no active graphic group, so mdlParams_getActive and mdlSystem_updateGraphicGroup are missing. Without these the applications do not build or run on the host.

Today the host keeps unload listeners in a vector. They can be added, and a duplicate is ignored, but nothing removes one. mdlhost_unregisterApplication walks that vector directly and calls each function. Once removal exists, a listener may remove itself or another listener while that loop runs, which would invalidate the iteration. So I will loop over a copy, and before each call check that the function is still in the live list. A listener removed by an earlier one is then skipped for that application. One added during the loop is not called until the next unload. Removing a function that was never added, or null, must be a harmless no-op, which an erase with remove gives.

mdlSystem_enterGraphics is a screen switch. The host has no screens, so it returns 0, and the header says so, so no one expects more. The dialog code calling it in visListe is the reason it is needed now.

The Tcb grows a readout accuracy byte, a readout flag byte, a work mode and an epsilon. The static tcb needs explicit start values: accuracy 3, flags 0, DGN mode and a small epsilon. I also have to document what the flag bit means, because the applications' rule reads the upper five bits of the accuracy byte only when bit 4 of the flags is set. For the work mode I define DGN, DWG and V7 constants rather than leave bare numbers. The graphic group becomes an active parameter under the number 59, stored as a uint32_t. It starts at one above the highest graphic group found in the active model's elements when a design file becomes active. mdlSystem_updateGraphicGroup advances it. get and set return -1 for a null value or a parameter the host does not keep. With no active design file, or when reading it fails, they return the design-file error. The implementation of these probably sits with the design-file code and still needs writing and a look at how activation hooks into it.

Tests should run a sequence of unload steps. One listener removes another, and the removed one must not be heard for that application. Removing and re-adding must then behave as expected, and removing everything must leave silence. Removing an unlisted function or null must not crash. enterGraphics returning 0 should be pinned too. The graphic group needs its own tests for the starting value and the advance.